When writing an approval or a conference entry fails because the database refuses the update, it is not pinned down that the failure leaves everything as it was. No partial data should be stored, no transaction should stay open, and the case recordset should still hold the row as it was read. A retry after the cause goes away should then save normally. The wanted outcome is a test that guards this.

saveApproval and saveConference write to sgxxzb inside a transaction. Existing tests cover a row that was saved elsewhere since it was read and check that nothing is written and the transaction is closed. They probably do not cover a plain write error raised by the database itself, where DbError has to propagate and the rollback has to run. If the rollback path were skipped, db().inTransaction() could stay true. The recordset could also keep values such as the new bzs1 or an rdsbh that never reached the table, and the next save would then start from a wrong row.

The simplest way to force a real failure without mocking is a BEFORE UPDATE trigger on sgxxzb that calls RAISE(ABORT, ...). The test calls both saveApproval and saveConference, expects DbError from each, and then checks three things: inTransaction() is false, bzs1 still reads "A**B**C", and rdsbh is null. Only after both calls does it drop the trigger and call saveApproval again with the same entry. The stored bzs1 || pcfa should then be "F**B**OS". That proves the recordset is still usable after the failure and the second attempt is not blocked by stale state. If the test fails, the save functions' error handling needs a look to make sure it rolls back and restores the recordset.